After a successful calibration on the CALIBRATE page, the operator is told nothing about what the water and reference beakers actually measured or what coefficients came out. The page should report, per channel, the water and reference ratios and the resulting slope and intercept. A value far from the last calibration's then shows up a wrong liquid or a bubble before the new coefficients are relied on.

Right now `CalibratePage::calibrate()` reads both beakers and builds the curve with `calibrationFrom`. It stores the result in `curve_` and returns true without a word to the operator. Only failures produce a message. I want a success message through `env_.prompter.message` that sits after `curve_` is set and before the return. I'll build the text in a free function next to `calibrationFrom`, declared in the header, so tests and other callers can form the same summary without driving the page. Each channel gets its water ratio, its reference ratio (labelled 1.00 OD for A and 0.23 OD for B, sample / source), and its slope and intercept: c0/c1 for A, c2/c3 for B.

A channel with no wavelength chosen isn't measured. Its line is whatever `calibrationFrom` kept, so instead of printing meaningless ratios I say it was not measured and still show the slope and intercept it keeps. The header comment on `calibrate()` needs a touch to mention the summary. The chain test should parse the summary and check three things: the A ratio near 0.1, the B ratio near `kReferenceTB`, and slopes and intercepts within printing precision of the reader's curve. The single-wavelength case should find the "not measured" wording for B.